Today a decoder process that starts children, or closes its pipe and carries on, can outlive its run and even the program itself. Everything a decoder starts should end together with its run, however the run ends, and nothing should survive the program's exit. The time limit should count only the decoder's own time, never the time the program spends handling the decoded rows.

Right now Child only sends SIGKILL to the decoder's own pid and then waits for it. Anything the decoder forked keeps running. PR_SET_PDEATHSIG covers the decoder alone, not its children. A decoder that closes stdout and stays alive is also hard to bound, because the end of the pipe looks like the end of the run. My plan is to put the decoder in its own process group. I call setpgid in both the child and the parent so the group exists before anything is sent to it, and I kill -Pid. I keep the plain kill(Pid) as well, in case the child has not yet reached setpgid. The leader is reaped only after the group has been killed. A pid that has not been reaped stays taken, so the group id cannot be reused by an unrelated process.

For program exit I keep a mutex-guarded set of the live groups and register an atexit hook that calls EndRunningDecoders. That function is public so callers can end every running decoder on demand. To keep the program's row handling off the decoder's clock, I read the pipe on its own thread and hold up to 32 MB of frames for the sink. The timeout has to cover the decoder's whole life, up to its exit, not just until EOF. Tests should check that a forked grandchild is gone after the deadline, that a decoder which closes its pipe and keeps running is killed at the limit, and that a cancel still ends the whole group.